Finding new logs in a folder should judge a log as already folded by the same rule the update uses for finished lines, instead of loading only complete lines separately. Today the folder scan and the update can disagree about which lines of a log are new.

Right now FindNewLogs loads each candidate with LoadMode::kCompleteLines. It then checks the single planned log's fold flag and whether content is empty, and reads the first line from content.text. The planning is being reshaped: a PlannedLog now carries text and a list of line ranges to fold, fold() is a query, and PlanUpdate decides which lines are finished. So the scan should load the whole file and let PlanUpdate trim, rather than trimming twice with a mode that may cut differently. LoadNew drops the mode for the same reason, and the header comment changes to say "finished lines (PlanUpdate)".

The separate empty-content test should become redundant. With no ranges, fold() is probably false, and WhollyFolded still feeds the count. The date comes from the first line of log.text, which is now the whole file, not the loaded part. That seems fine, since the first line is the same either way.

A test should cover a log whose last line is unfinished. It should also cover a log that is wholly in the ledger, which should be counted as wholly folded. A third case is a log with a new range in its middle, which must be listed.